The driver's per-connection state, such as whether a receipt is open, lives in a free-standing global. The resume nesting depth sits in its own file-local counter. Command code in the VAT, clock, report and sample modules reads these directly. This state should be reached through one owner of the printer link, so it can later be managed as a unit instead of being scattered across globals. The behaviour must stay the same.

Today `ReadVAT` and `SetVAT` refuse with `kErrReceiptOpen` when the global `DriverState.ReceiptOpen` is set. Every other command module does the same check against the same global. The print-resume code keeps a separate `resumeDepth` static, and device-kind predicates are written inline in the individual modules. Because the state is bare globals, there is no single place that owns the link's state. Reaching it means each file naming the global directly.

I am routing all of these reads through the link object's accessor, `Link().DriverState`, which is declared in the link-object header that each file now includes. In this file the change is only the include and the two receipt-open checks. The conditions and their order stay as they are: link check first, then the receipt-open refusal, then the rate read or the print-end wait. The same edit has to go into every module that touches `DriverState`. The resume counter also moves behind `PrintEndDepth()`. I still need to look for any remaining direct uses of `DriverState`. Tests should confirm that VAT read and write still return `kErrReceiptOpen` while a receipt is open and proceed normally otherwise.